Once kestrune is installed, its programs fail to find the satellites component. They only look beside the executable, but the installed layout puts the module under lib/kestrune next to the bin folder. kestrune-predict also needs to answer --version, and every option should also accept the --option=VALUE form.

Right now Run in kestrune-predict connects to ExecutableDir() / SatellitesModuleName, and the other program builds its module path the same way. That works in a build tree, where the module sits beside the binary. It breaks after installation, because there the module lives in ../lib/kestrune/ relative to the executable. I'll put the lookup in one helper in ModuleLoader so the two programs can't drift apart. It checks beside the executable first, then the installed location. If the module is in neither place, it returns the beside path, so the error names a real candidate. The other program also passes the executable's folder on as a directory, and I'll probably derive that from module.parent_path() so it follows the module. Whether that is correct depends on what the consumer does with it, which I still need to check.

For --version, main prints "kestrune-predict " followed by KESTRUNE_VERSION and exits 0. I'll check it before Help, right after usage errors have been handled. Moving parsing to getopt_long gives the --option=VALUE form for free. Tests should cover --version, --lat=VALUE, and a missing value.